The session supervisor's single-session entry point sits loose in the launcher namespace as `run_session`. Its siblings already live under the `supervisor` grouping, such as the protocol error and message writer. It should move there so the API reads consistently. Behaviour must stay the same.

Today the header declares `run_session(data_root, settings, input = 0, output = 1)` directly in `launcher`. Meanwhile `supervisor_main` reaches for `supervisor::protocol_error()` and `supervisor::write_message()` right beside it. The helpers carry the `supervisor` qualifier but the main entry point does not, so it is easy to mistake for something about ordinary sessions. I'll declare it as `supervisor::run` inside a nested namespace, keeping the same parameters and the defaults of 0 and 1. I'll define it out of line as `supervisor::run`. I'm not keeping a forwarding alias, because two names for one function only invites drift.

Every caller has to change. In this file that is `supervisor_main`. Anything else that still calls `run_session` needs a look. Since I'm touching these lines, I'll also rewrap the long declarations of `run_session_supervisor_if_requested` and the diagnostic call to a narrower width. That is formatting only.

I'm also giving the test `SupervisorClient` an overload that takes the program path. The old constructor forwards to it with `supervisor_host()`. That lets a test point the client at a different binary. The existing supervisor tests, rewrapped to the narrower width, should keep passing, which pins that nothing but names moved.